Several test assertions in this file build their expected QStringList values from bare narrow string literals such as "a" or "France". They rely on Qt's implicit conversion from const char* to QString. That conversion is one the project should be able to switch off, so these tests need to keep compiling when it is disabled. They would also then read the same way as the rest of the file, which already uses QStringLiteral for single strings. Every expected value must stay exactly what it is today.

The file already writes most of its strings with QStringLiteral: entity names, keys, predicates, and the single-element expectations like QStringList{QStringLiteral("b")}. The multi-element expectations are the exception. Calls such as QCOMPARE(byYear(QStringLiteral("1962")), (QStringList{"a", "c"})) and the lists of denominations and countries use plain char literals inside the initializer list. These only compile because QString converts implicitly from const char*, and they pay a runtime UTF-8 conversion for each element.

If the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, every one of those initializer lists stops compiling. That is the usual Qt way to catch accidental encoding assumptions, and I probably want it on for the tests as well as the application code. The same pattern sits in the exchange tests, the group summary tests and the stamp list tests, so this file is one piece of a wider sweep. I'll wrap each element in QStringLiteral. The affected places are the year filter, the stable-order sort check, the two distinctValues checks, the save-and-reopen order checks, the deletion check, the descending denomination fetch and the on-disk denominations check.

I could write QString::fromLatin1 or use the u"..."_s literal operator instead. QStringLiteral is what the surrounding code already uses everywhere, and it builds the data at compile time, so it stays consistent. Another option is to relax the cast restriction only for test targets. That would leave the tests as the one place where the implicit conversion still hides, which defeats the point.

One edge case deserves care: the empty country in the distinctValues expectations. The list currently holds "". I'll write QStringLiteral("") rather than QString(), so the value stays an empty, non-null string. QStringList equality compares with QString::operator==, where empty and null compare equal anyway, so either would pass. QStringLiteral("") still keeps the intent obvious next to "France" and "france" and keeps the sorted order readable. Case matters in those lists ("France" versus "france"), and the literal content must be copied exactly, including the spaces in "a 1990" and "first b".

Each expected list still needs its surrounding parentheses inside QCOMPARE, because the commas in the braced list would otherwise split the macro arguments. The longer lines have to be rewrapped to the formatter's width, which explains the reflowed QCOMPARE calls. No assertion changes meaning. The order of elements in every list stays the same, because several of these tests exist to pin ordering: equal sort keys keeping recording order, insertion order surviving save and reopen, and descending denomination order with the three French stamps last.

The other files in this sweep are the exchange, groups and stamp list tests. I also have to check for any remaining bare literals passed where a QString is expected, for instance in helpers or recordLine-style argument lists, since one leftover breaks the whole build once the cast is disabled. The tests themselves need no new cases. The proof is that the test target compiles with implicit ASCII casts off and every existing comparison still passes unchanged.